The triage code, including junk-folder resolution, takes the whole Exchange filter object just to log and read settings. It also builds the mailbox URL itself and hard-codes the storage path. The triage steps should depend only on what they use, and mailbox URLs should come from one shared place.

Today ResolveJunkFolder takes an ExchangeFilter& only so it can call LogInfo when a junk folder opens. It builds the mailbox root with MailboxRootUrl, which this header declares and which hard-codes "file://./backofficestorage/<domain>/MBX/<user>". Triage reuses the same helper for the Spambox URL. So every triage step is tied to the host filter class, and the data layout is spelled out inside the triage code. I am switching the parameter to a forward-declared TriageEnvironment, which carries a reporter and the platform. I am also dropping MailboxRootUrl in favour of MailboxUrl from platform/names/data_layout.h. I keep that name because other code may still call it and a second copy of the path rule is what I want to avoid.

HandleNewMail, HandleUserMove, WriteTraceReport, the provisioning functions and RunSaveEvent all have to move together. Any remaining callers of MailboxRootUrl still need a look. The junk-folder behaviour itself does not change: the open still happens before the empty check, the URL stays at the last one tried, and an empty setting tries nothing. A test should pin down that MailboxUrl gives the same URLs as before, and that the "Found JunkMail folder" message still reaches the environment's log.